In the counting windows, the points bar chart opens too narrow, so the category captions under the bars ("Excluídos" and others) get cut off or elided. The chart should open wide enough for each category's full caption to fit under its bar.

Right now TfContagemBase builds the grfPontos QChartView and gives it a fixed minimum width of 330. That number ignores how many categories the horizontal QBarCategoryAxis has and how long their captions are in the axis label font. With several categories and longer names, each bar gets less width than its caption needs, and Qt truncates the captions. I'll work the minimum width out from the axis itself: take the widest caption via QFontMetrics::horizontalAdvance on eixoX->labelsFont(), add some padding per category, multiply by eixoX->count(), and add a margin for the value axis and chart insets. I'll keep 330 as a floor so that short captions don't make the chart shrink. Setting a larger hard-coded number would just break again when categories or fonts change.

The test for the detailed window (detalhadaMExemplo) should check the opening size after processing events. For each category, plotArea().width() divided by the category count must be at least that caption's advance plus a small slack. On failure it should print the offending caption.